The sales application reads a result of 0 as "approved", and the capture loop gets this wrong in both directions. A reprint or configuration run from the built-in menu that ends without a status comes back as -1, so a finished administrative task looks like a failure. A flow that the library aborts but that carries status 0 comes back as 0, so it looks like an approved sale. Also, destroying the controller while a screen waits for the operator drops the flow with a generic error. The library is never told to cancel. These results should be correct, and tests should lock them in.

Today encerrar works out the result from the last screen alone. If there is no screen it answers 0. Otherwise it reads "Status" and answers -1 when the status is missing. Two cases are wrong. A reprint or configuration that ends at sequence 99 without a status gets -1, although nothing failed. A screen with AbortarFluxoCaptura set and Status 0 gets 0, which the sales application takes as an approval. A payment without a status correctly gets -1, but only by the same blunt rule.

The root cause is that encerrar does not know which operation is ending. I pass operacaoAtual() from processTef into encerrar and let a single function, resultadoDe, decide from the screen and the operation together. The rules are: an aborted flow is never 0, even when it carries Status 0; a payment without a status is -1; an administrative or configuration flow without a status is done, so 0. I could instead patch the abort case inline in encerrar and leave the rest alone. That keeps the "what counts as approved" rule split across places, so I would rather have one function own it. The operation parameter defaults to 0 so that other callers of encerrar keep compiling; those callers still need a check.

The interruption path is the second issue. In cicloCaptura, when prosseguir is false and an interruption is requested, the loop returns "Operação interrompida". The library is left mid-flow and the answer is -1. I want a stopping service to behave like the operator pressing "CANCELAR". The loop calls cancelarCaptura under the mutex, then lets the library finish its flow. The answer then comes from the library's own final screen.

Two edge cases follow from that.
- A cancel that arrives while the library is busy would be overwritten by the next capture document's TipoFluxo. So I keep it pending in a new member, cancelamentoPendente, and apply it once a non-final screen arrives. I clear it when a cancel document actually goes out, and I reset it in setJsonConfigs so one request cannot leak into the next.
- A library that keeps going after we already sent a cancel during an interruption would loop forever. In that case, and only then, I still return the interruption error.

In the test file, loopEnd gains two columns. One is the library step the flow starts with; the other is the menu row the operator picks. Payment rows start with kVenda1000 and non-payment rows with kAdm. The test checks that the first library call is that step, so a wrong menu row cannot pass unnoticed. New rows cover:
- an abort with Status 0, expecting -1;
- a payment at 99 without a status, expecting -1;
- a reprint on OrvixTEF_RealizarAdmTEF with row "1", expecting 0;
- a configuration on OrvixTEF_RealizarConfiguracao with row "0", expecting 0.

The check for the formatted amount in the first text only makes sense for payments, so it becomes conditional.

The destruction test should now expect the result the cancelled flow produces, 65282, with a comment saying it is cancelled as by "CANCELAR". OrvixTEF_FinalizarOperacaoTEF with codigo 1 must still be the last call. The test must also keep proving that resetting the controller does not hang on the thread that waits for the operator.